The command-line tool's progress output for broadcast search, directed search and login does not pace itself as intended. Every loop tick starts over, so nothing is remembered between ticks. Progress lines should follow a steady cadence across a whole run, so stderr stays readable during long searches and logins.

In runBroadcastSearch, each loop iteration that reaches the check with a non-null progress stream builds a temporary ProgressLines() and calls showStep(controller.closed(), devices > shownDevices) on it. Because the object dies right after that call, whatever it uses to decide when to print next, probably a start time or a step count, never carries over to the next tick. Each call therefore behaves like the first. The same pattern appears in CommandLineView::runSearch, runLoginLoop and CliSession::loginPass, the last two of which call showStep(false). All four need the same fix, and I should check for other callers of ProgressLines.

My plan is to create one const ProgressLines before each loop and reuse it on every tick. That keeps the pacing tied to a single run. I rule out a static or shared instance, because it would leak state between separate searches or logins. Declaring it const means showStep has to be callable on a const object, and that still needs a look. The closed flag and the new-devices flag pass through unchanged. A test should run many quick ticks and check two things: there are fewer progress lines than ticks, and the final step on close is still printed.